The sale screen wires NFC-e building and contingency resend, but nothing handles the full emission cycle. A rejected note, its failure reason, contingency status and XML path are never kept for the end of the sale, the DANFE, receipt cancellation or replay. These states must be recorded and hooked into the sale.

Today wireSaleScreen attaches scales and quotes, NFC-e building, contingency resend, printing and cash movements to the sale, then binds PAGAMENTOS. The emission cycle lives in its own procedures header, nfce_cycle.h. It leaves its outcome in fields on NfceValues: the rejected flag, lastError, the contingency flag, xmlPath, contingencyCopy, valueLimit and replayDone. Those fields only get filled if the cycle is attached to the sale like the other fiscal procedures. So I include the header and call fiscal::attachNfceCycle(ctx, sale) in the same block. That keeps the pattern where each procedure group installs its own hooks. The other route would be to inline the cycle into attachNfce or PAGAMENTOS, which would bloat them.

Order matters. I place the call after attachNfce and attachContingencyResend and before attachPrinting. The cycle's hooks may depend on the builder's hooks, and printing reads contingency and xmlPath for the DANFE, so the cycle probably has to be wired first. Whether the order of attach calls really decides hook precedence still needs a look. A test should wire a sale and check three cases: a rejected note sets rejected and lastError, a contingency emission sets contingency, contingencyCopy and valueLimit, and an authorised one leaves contingencyCopy empty.